JpegTransform still carries leftovers that no code path needs any more. One is a `kept` rectangle on each plan that only records "all of the edited picture". The other is an `encodeLike` overload that re-reads the JPEG header itself. Remove both, so the interface keeps one header-reading path: a save reads the header once and passes it on. Behaviour does not change.

Today `JpegTransform::plan` sets `plan.kept` on both of its successful returns. For a plain turn it copies `trimmed`. For a crop it is a rectangle at the origin with the size of `region`. The header comment on `kept` says a plan made here always holds all of the edited picture, so the field adds nothing for callers. There is also a second `encodeLike` that takes only bytes, picture and geometry. It calls `inspect()`, logs a warning if the header is unreadable, and forwards to the overload that takes a `Layout`. That overload encourages reading the header twice. The save flow already reads a `Layout` once and hands it on.

I am deleting the field and the convenience overload outright rather than leaving them in as deprecated. I am also moving the comment onto the remaining overload so it explains what `layout` is. Before this builds, every use of `Plan::kept` and of the three-argument `encodeLike` across the project needs a look, callers and tests alike; I expect those to be few or none. Tests should still show that `plan` returns the same trim and crop decisions as before, including std::nullopt for a misaligned crop or one outside what the trim keeps. They should also show that `encodeLike` with a layout from `inspect()` gives the same output as before.